Turning line breaks into paragraph breaks copies, for every new paragraph, all the elements that wrap the break. A template whose token sits a thousand elements deep and is filled with a text of hundreds of lines turns into hundreds of thousands of copied elements, and the cost keeps growing with depth times lines. The conversion needs a ceiling of about half a million copies. Once the budget is spent, the remaining breaks should stay line breaks, so the filled text is still complete and in order, and the fill does not balloon.

Each paragraph that lineBreaksToParagraphs makes at a break probably has to repeat the chain of elements around that break: the run and every wrapper above it, up to the paragraph. The total work is therefore the number of breaks times the depth. Neither number is large by itself, but their product can be huge. The bound on opening depth that the hostile-package work relies on is a separate check. I want this method to carry its own budget, because a document can reach it by other routes, as the test does when it loads a package directly through DocxDocument.

I will count copied elements and stop splitting before a split would go past 500,000. The breaks are split starting from the last one. That way the left-over breaks all gather in the first paragraph as plain line breaks. The text stays whole and in reading order, and nothing gets dropped or rejected. Failing the whole fill would be the other option, but it would throw away a usable result. The return value stays the number of splits made, so callers can see how many took place.

The test needs to pin the exact boundary. I will nest the token in 1,000 w:ins elements and fill it with 601 lines. Each break then costs 1,001 copies, counting the run. 499 splits make 499,499 copies and fit; a 500th would reach 500,500 and does not. So I expect the method to return 499 and the document to end up with 500 paragraphs. The first paragraph should hold lines 0 to 101 joined by line breaks, and every later paragraph one line. Each paragraph keeps the full chain, so the document should contain 500 × 1,000 w:ins elements.